The moving-spectra/relief graph window still reads the loose program-wide globals `InteractiveRun`, `SeriesMode` and `CurrentFileName` directly. Most of the other analysis windows now take this state from the shared program workspace, and this one should do the same. That keeps all program state in one place and makes the remaining globals removable. While touching these lines, the repeated `QString::fromStdString` conversions should use the project's short string helper, as the neighbouring windows already do. Behaviour must not change: the same warnings, the same years-versus-months axis scaling, and the same proposed save file name.

Today this graph window reaches straight for globals in several places. `storeWindow` and `ShowSpectra` pass `InteractiveRun` to `ReportError` when the window range is exceeded. `NastavGrafRel` checks `SeriesMode >= 11` to decide whether the window length is in months and should be divided by 12 for the year labels. `ShowMovingCoherency` and `ShowMovingMesa` pass `StepsPerYear(SeriesMode)` into `GapFreePairs`. `Save1Click` builds its proposed file name from `CurrentFileName`. Other windows, such as the test window base and the Vincent and Easterling forms, now read the same values through `ProgramWorkspace()`. The globals this file uses need the same treatment before they can go away.

I'll call `ProgramWorkspace()` inline wherever there is a single use: the two `ReportError` calls, the `SeriesMode` check in `NastavGrafRel`, and the two `GapFreePairs` calls. In `Save1Click` I'll take a `Workspace&` once at the top, matching how `StartCaption` and `SelectSeries` are written elsewhere. Another option is to store a workspace reference as a member of the form, as the test forms seem to do with `ws`. This window doesn't derive from that base, though, and the free functions `ShowSpectra`, `ShowMovingCoherency` and `ShowMovingMesa` have no form instance when they read `InteractiveRun` or `SeriesMode`. Calling the accessor at each site is simpler and keeps every function self-contained. I'll also leave function signatures alone, unlike `PartSuffix`, which gained a `seriesMode` parameter. These functions are entry points called from menus, and threading the mode through them would only move the global read to the callers.

The string conversions are mechanical. `QString::fromStdString` becomes `qs(...)` in the text painter, the options dialog's line edits, the BMP save path and the window title in `ShowSpectra`. I still need to confirm that `qs` is declared in a header this file already includes, since the test window base uses it. I'm assuming it is the same conversion and not some other encoding, because file names with non-ASCII characters must still save to the same path.

The edge cases are mostly about not changing meaning. The `>= 11` threshold has to stay exactly as it is, since monthly and daily codes are counted in months. `OutOfRangeWarned` is still set before the `ReportError` in `storeWindow`, so the warning still appears at most once. In `ShowSpectra` the flag is still forced to true after the early warning. `Save1Click` still strips the extension only when the last dot comes after the last slash, and the `ReportError(true, ...)` for a failed write stays as it is. Each call to `ProgramWorkspace()` reads the current state, just as the globals did, so a file reloaded between opening the window and saving it behaves the same.

Beyond this file, the workspace must already hold `InteractiveRun`, `SeriesMode` and `CurrentFileName`. The other windows already use `ws.SeriesMode` and `ws.CurrentFileName`, so those exist; `InteractiveRun` needs a check. Once every reader has moved over, the old global declarations can be deleted, and the build will catch any reader that was missed. `Missing_Values` stays a global here for now, as it does in the other forms.

A test should pin the axis behaviour. It should set the workspace `SeriesMode` to a monthly code (11 or above) and check that the relief view length is the window length divided by 12, then use a yearly code and check that the length is unchanged. It should also check that the out-of-range report follows the workspace `InteractiveRun` flag, and that the proposed save name comes from the workspace's current file with its extension stripped.